Writing a protocol is slower than it should be because every amount cell goes through a freshly allocated string. The HTML and XML writers emit thousands to millions of amounts per protocol. Amount formatting should be able to write straight into a caller's buffer without a heap allocation per value. The text must stay exactly the same: two decimals, halves rounded away from zero, and no minus sign on a value that rounds to zero.

Today FormatAmount takes the magnitude as unsigned so the most negative int64 still has one. It rounds to kopecks, then builds a std::string from an optional "-", std::to_string of the whole part, a dot and two digits. HtmlAmount wraps that in "&nbsp;" with more concatenation, and the HTML and XML writers call these once per cell. That is several allocations for every amount. I'll split the logic into a function that writes into a caller-supplied char buffer and returns the end pointer, using std::to_chars for the integer part. FormatAmount becomes a thin wrapper over a stack buffer, so existing callers keep the same result. A fixed size of 24 covers the worst case: sign, the largest whole part, dot and two digits. The to_chars limit is set so the three trailing characters always fit.

The XML AmountCell can pass a string_view over a stack buffer. The HTML writer can write "&nbsp;" around the amount directly into its output, probably through an Amount method on the file buffer that still needs to be added. While I'm there, I'll precompute the escaped period cells once instead of re-escaping them for every person. Tests should check that the buffer version matches FormatAmount for zero, ±0.49, ±0.50, large values and INT64_MIN, and that HTML output is byte-identical to before.